The player is about to read a settings file from the user's config folder ($XDG_CONFIG_HOME/zebora/zebora.conf, or ~/.config/zebora/zebora.conf). The test helpers run the real player binary. As things stand, whoever runs the tests has their own settings leak into every run, so a saved volume, mute or window choice could change results or break tests on one machine and not on another. Every player the tests start should see no settings unless a test supplies its own. Tests also need a way to set an environment variable for their own span and put it back afterwards.

Today the helpers start the player through a shell command built from ZEBORA_BINARY, with --headless, --root and --trace, and the child inherits the test process's environment unchanged. Once the command line reads the settings file, found through XDG_CONFIG_HOME or the home folder, a developer's own zebora.conf would quietly change volumes or muting in the sound tests. The fix should be made once for the whole test binary, not in each test. A gtest global environment fits, registered through AddGlobalTestEnvironment. In SetUp it creates an empty TempFolder and points XDG_CONFIG_HOME at it. TearDown resets them in reverse order, so the variable is restored before the folder goes away.

For that I also need a scoped helper, EnvironmentVariable. It records the old value as an optional (empty when the variable was unset), sets the new value or unsets it when given null, and in its destructor restores the old value or unsets the variable again. This gives tests a tool too: the sound volume test writes zebora/zebora.conf in its root and points XDG_CONFIG_HOME there, only for that test. It can then check that the file's music volume applies while --sound-volume on the command line wins over the file's value. A nested instance restores the global empty folder when it ends, so tests stay independent. Clearing the home fallback is not needed, because the XDG variable takes precedence.

One edge case: some runs pass a shell prefix, probably to run the player as another user. A TempFolder may be private to its owner, and such a player could then fail to look into the folder. So I chmod it to 0755, and the other user simply finds no settings. Since the new code uses unique_ptr, I include <memory>. The test to pin down is the one above: settings come from the file, and the command line overrides them. Every other test also shows that no outside settings reach it.